In the event dialog, adding or editing an action does nothing useful: editing an action has no effect, and an inserted action is taken out again. This is because no action-kind dialog opens unless something installs a runner. The event editor should open the real action-kind dialog by default. When an action's dialog renames a variable, the page's variable list should show the new name right away.

Today the file-scope s_ActionKindRunner starts as nullptr, so unless someone calls SetActionKindRunner, editing an action is a no-op and an inserted action is removed again. I'll default it to RunActionKindDialog from ActionKindDialog.h, so the editor works out of the box. Other runners can still be installed. The header comment has to say this default. The tests either stand in for the action-kind dialog or go without one. So their SetUp should clear the runner, keep whatever was installed, and restore it in TearDown rather than leaving nullptr behind.

The action-kind dialog can rename variables, and the page-variable combo box keeps showing the old names. So I'm adding a public ShowVariableNames. It rebuilds m_VariableNames and, if the dialog is initialised, hands the vector to the kIdPageVariable combo again. The row building itself moves to a shared BuildVariableNameRows so both dialogs format names the same way. The IsInitialised guard covers calls made before the controls exist. Tests should check that a renamed variable shows up in the combo's rows.